The main window test file does not build. In the Escape test, the loop over the window's controls is never closed where it should be. The stray brace that finally closes it sits at the end of the right-click-on-empty-window test. The tests in between end up inside that loop, so nothing in the file compiles or runs. I want the file to build and every test to stand on its own, so that the window's key, menu and conversion behaviour is actually checked again.

Right now EscapeNeverEndsTheWindowButClosesItsPopupsAndDialogs loops over control ids. For each one it focuses the control, presses Escape and expects the window to stay visible, but the loop body has no closing brace. So the row-count check, the Escape on the window itself and every test after it up to ARightClickOnTheEmptyWindowGivesTheListsMenu sit inside that loop. That test then ends with an extra brace that balances the count. The braces pair up, which is why the mistake is easy to miss, but TEST_F cannot appear inside a function body, so the file fails to compile. The fix is to close the loop right after the visibility expectation and drop the surplus brace at the end of the right-click test. The indentation of the row-count line suggests it was always meant to sit inside the loop. Moving other code around instead would leave the Escape test's intent unclear.

With the test file building again, the stopped-batch handling (the window now polls until a stopped worker returns before finishing its rows) and the Delete-key fix in HandleWindowKey can actually be exercised. The Delete-key fix keeps text fields editing only for Delete. A test probably needs to look at the conversion progress bar after a stop, so I include QProgressBar. What the tests should pin down: Escape leaves the window open from every control and keeps both rows. Delete edits text in a field but removes the selected task elsewhere, and does nothing with no selection.